Pasting long text into a board cell causes two problems. First, the cell keeps the whole text, so a huge paste makes every repaint slower. Second, memory climbs with each paste and is not freed, even after a new puzzle is started. Hundreds of long pastes can hold hundreds of megabytes.

A cell should hold a bounded entry and keep only its first characters. It must never split a multi-byte character. The help-area show box should accept one whole character, including one that takes two UTF-16 units, such as an emoji. Repeated pastes should leave no memory behind.

Today `MainForm::playerEditedCell` stores whatever text it is given, with no length bound. The cell widgets in `buildBoard` have no maximum length either. A 40,000-character paste therefore lands in the core unchanged and is shown in full. The memory growth comes from somewhere else: each edit of a `QLineEdit` records its own undo history with every character the edit inserted. The `textEdited` handler never drops that history, so it accumulates across pastes. Starting a new puzzle does not clear it.

I want a single limit constant in the knobs header, `kCellTextLimit`, used in two places. The core truncates with a helper that counts UTF-8 start bytes, meaning any byte that is not 10xxxxxx, so it never cuts a character in half. The widget gets the same value through `setMaxLength`, which keeps it from even holding the giant text. Capping length does not fix the undo history. After `form_.playerEditedCell` runs, I reset the widget's text to itself, which discards the undo and redo stacks. I skip this when no history exists. The reset runs under a `QSignalBlocker` and restores either the cursor position or a select-all, so the player notices nothing.

`txtShow_` currently has `setMaxLength(1)`. That cuts an emoji to half a surrogate pair, so I raise it to 2. The core already keeps only the first character via `firstCharacter`, so a two-unit entry like "-5" still ends up as "-" there.

In the window test, the pasted-bad-input case for cell 1 should now expect the text truncated to the limit. I also add a check that the show box shows "\U0001F600" whole and "-5" as "-". A new test pastes 40,000 sevens 300 times, alternating between two cells, then clicks btnGO, and expects heap use to grow by less than 2 MB. Heap use comes from the sanitizer's allocation counter under ASan and from `mallinfo2` otherwise. I warm up both cells before taking the baseline so first-use allocations are not counted. Core tests should pin down truncation of ASCII, an exact-limit entry, invalid lead bytes, and two-byte umlauts kept whole. A benchmark with every open cell full should show that repaint cost does not grow with what was pasted.